When a speed setpoint in tr/min is sent to the motor bench, the card turns it into a whole number of encoder edges per window, and it seems to round down. At 1500 tr/min that gives 48 edges, although 48.8 is asked, so the setpoint falls short of the nearest reachable speed. The card should take the nearest whole count, and the console test should check that.

The console test for the motor bench's speed step expects the card's setpoint to be 16 edges a window at rest and 48 after the step. One edge is worth 60000 / (4 × 100 × 5 × 0.9765) tr/min, about 30.7. So 500 tr/min is about 16.3 edges and 1500 tr/min about 48.8. Getting 48 for 48.8 means the conversion probably truncates. Rounding to the nearest count gives 49, which is a closer match to what the user asked. At rest both methods give 16, so only the value after the step tells them apart, and that is the case this test covers. I still need to look at where the card or bench model converts tr/min to edges and make it round instead of truncate. Negative setpoints should round away from zero in the same symmetric way.

In the test, the first row's consigne_trmin stays at 16 edges. The last row's consigne_trmin and the console's "consigne %.2f tr/min" message should both match 49 edges. I also rewrite the comment to say the count is the nearest to what was asked and give both fractional values, so the numbers can be checked. The other checks stay as they are: the 128 rows, the error column equal to setpoint minus measure, the command bounded by 100 %, and the motor speeding past 500 tr/min.